The DOS import functions (ImportDosRecords, ImportDosDataFile, RunDosConversion) are capitalised, unlike the lowerCamelCase functions around them, such as parseDosRecord and readFileBytes. Rename them to lowerCamelCase so the naming is consistent and callers are not left guessing which style to use.

In this source file, parseDosRecord, readFileBytes and findInFolder are all lowerCamelCase, but the three public entry points for the DOS import start with a capital letter. The behaviour is fine. Only the names are wrong, so this is a pure rename with no change to signatures or logic. ImportDosDataFile calls ImportDosRecords internally, and that call has to follow the new name.

Every declaration and caller has to move in the same step, or the build breaks. That means the header, where the default whileWaiting argument stays on the declaration; the import and conversion tests; the file-permissions test; the audit-trail test; the fuzzer entry point; and runDosImport in the UI code. runDosImport already uses the lowerCamelCase style, so runDosConversion will sit naturally beside it. I'm not keeping the old names as aliases, because nothing outside the project probably uses them. No new tests are needed. The existing tests, once updated to the new names, should compile and pass unchanged, and that is enough to show behaviour is untouched.